Popup menus and the dialog helper spell out the system class atoms 32768 and 32770 as bare numbers in several places, and dialogs are created by class name. A CBT hook should see the dialog class given by atom, the same way the platform gives it. The system classes should use one shared, named definition so the values cannot drift apart.

The header comment says "#32770" (dialog) and "#32768" (popup menu) exist from the start. Today their atoms are written as literals in EnsureSystemClasses, in the menu mode's CreateWindowEx call (MAKEINTATOM(32768)), and in the dialog creation hook's ATOMOF check. I am declaring both atoms as constexpr next to RegisterClassEx, and every use then refers to that one definition. In this file that means the popup window is created with MAKEINTATOM(MENU_CLASS_ATOM). Its behaviour does not change, since the value is still 32768.

The dialog side matters more. The hook's creation record shows the class as it was passed in. The dialog helper currently passes WC_DIALOG by name, so the hook takes the string-comparison branch instead of the atom branch. Switching CreateDialogWindow to pass the atom makes hooks see what the platform's dialog manager shows them. The hook keeps both branches because callers may still pass the name. A test should check that a CBT hook sees the menu and dialog classes as intresource atoms, and that dialogs still get DialogWindowProc.